The progress watcher sometimes gives wrong results. It finds the "Unpack" window and then looks for its progress bar once. The bar is created only just after its window, so that one lookup can miss it, and the watcher then quietly records nothing. It also logs a bogus range end when the range query fails. It should wait for the bar. If the window closes before the bar is ever seen, it should exit with a distinct code, so tests can tell that case apart from real results.

Right now main polls FindWindowA until the "Unpack" window exists or about 3000 tries pass, and returns 3 if there is none. Then it calls FindWindowExA for a PROGRESS_CLASSA child exactly once. The bar is made just after its window, so that call can return NULL. In that case IsWindow(bar) is false, the sampling loop never runs, and the output has no pos lines even though the app was fine. I'll spin on FindWindowExA with Sleep(1) for as long as IsWindow(window) holds. If the window goes before the bar shows up, I return a new exit code 5 and document it in the header comment alongside 3 and 4. I'd rather tie the wait to the window's lifetime than to a fixed count: a window that stays up without a bar is not something this process should produce, and a timeout would bring back the flaky miss. The pinger thread only starts after the bar is found, so the early return leaves nothing running. Whatever runs this tool probably needs to learn about code 5.

Second, PBM_GETRANGE is sent with SendMessageTimeoutA straight into range. If that call fails, the out-parameter may not be valid, and a junk range could be printed. I'll receive it into a local end and copy it into range only on success, so a failure keeps the last good value. A test should pin down that a fast-starting window still yields pos lines, and that code 5 appears when the window closes before its bar exists.